When a growth-curve fit ends with a warning, the fit clears that warning so the computation goes on. If the resulting dose then turns out to have no defined error, the user gets no reason for it. The fit result should keep its own warning so that such a result can report what went wrong in the fit.

Today FitByCode drops any warning code to kResultOk once the fit is done, and FitGrowthCurve documents that warnings of the fit are cleared. Clearing is right for the flow of the computation, since a warning must not stop it. The trouble is that the code is gone afterwards. When a later step finds the error undefined, there is nothing left to explain why. Keeping the warning as the overall result code would change the flow, so I clear it from the computation's code as before and store it in a new TCurveFit::Warning field, with 0 meaning none. FitByCode fills it through an optional pointer, and FitAndReweight resets it to kResultOk before each fit.

Two edge cases matter. With the starred error models the fit runs again on every reweighting pass, and only the last pass's fit is the result. So the warning has to be reset before each pass, or an early warning would hang on. Also, kInitialFitWarning, a failed first guess of the exponent that the search then recovered from, says nothing about the result and should not be kept. I also update the FitGrowthCurve comment. A test should pin down three things. A warning raised by the final fit should appear in Warning. A recovered initial guess should leave Warning at kResultOk. And the computation's result code should still be cleared.